Writing the Kennung onto a card, and other long card actions, can take a while. During that time the user should see a modal progress window with the action's title and a short text. Pressing Escape or the close box must not dismiss that window while the work is still running. Otherwise the user could go back to the main window while the card is busy. Once the work ends, the window should go away on its own and no modal window should remain. This behaviour needs a test so it cannot silently regress.

The desktop runs long work through `runLong`, which takes a title, a label text, a value of 30000 (probably a time limit in milliseconds) and the work itself. It puts up a `QProgressDialog`. What I want to pin down is the user-facing contract. The dialog must carry the given title and text. It must refuse Escape and `close()`. It must be gone once the work returns.

The test has to drive the GUI while the work is still in progress. The work blocks on a `std::atomic<bool>` with `wait(false)`, so it probably runs off the GUI thread while the event loop keeps spinning. A `QTimer` on the GUI thread then checks every 20 ms whether the active modal widget is a visible `QProgressDialog`. Polling is needed because a progress dialog usually appears only after a minimum duration, so a single fixed delay would be fragile.

When the poll finds the dialog, it does these steps in order:
- records the title and label;
- clicks Escape and checks that the dialog is still visible and still the active modal widget;
- checks that `close()` returns false and that the dialog is still up;
- releases the work.

Apart from the result of `close()`, the checks are stored in flags and asserted after `runLong` returns, so that those assertions run outside the timer callback.

A test like this must not hang if the dialog never appears. A 20000 ms single-shot timer therefore releases the work anyway, and the assertions on the title and the flags then fail cleanly. Both timers' callbacks are tied to a local guard object so that they cannot fire after the test ends. Finally, the test checks that `workDone` is true and that `QApplication::activeModalWidget()` is null, so no leftover modal window can block the tests that follow.